When a copybook's text begins with another COPY statement, printing through the templates into copybook files does not treat that copybook as folded. For example, a KTEXT member that opens with COPY KREC. ahead of the PROCEDURE DIVISION is affected. Its text should go into its own file, the way it does when the member starts with an ordinary word, so the printed program round-trips to an equal tree.

Finder walks the statement's tokens. After a COPY statement, it records the first word after it as a folded-copy candidate when that word comes from another file. That word becomes the candidate's firstWord, the candidate is pushed into candidates, and its file name and index are pushed into open. But that recording happens only in the fall-through path for ordinary words. When the next token is TK_COPY, the loop calls Forget() and starts a new list from that COPY statement without recording anything. So a member whose first word is a COPY keyword never becomes a candidate. The outer member is then never opened as a folded copy, and its text stays in the main file.

I'll pull the candidate recording into a small Candidate(t) helper. I'll call it from the ordinary-word path as before, and also in the TK_COPY branch before Forget(). In that branch I guard it with copyWord && complete, so only a finished COPY statement's member counts, not a half-read one. The helper still checks DovPosnGiven and that FileOf(t) differs from file, so a COPY statement in the same file adds nothing.

The printer side needs a matching change. OpenFoldedCopy has to notice that the candidate's level is deeper than the current level, open the outer member through its copyWord first, and then look the word up again. A round-trip test should pin down the KTEXT-opens-with-COPY-KREC case: the member gets its own file, and the reparse gives an equal tree.